Printed forms such as the pay slip are laid out for Arial, with horizontal rules made of macrons and the frame made of broken bars. When another font stands in for Arial, the rules come out shorter or longer than the frame, so the corners don't meet and the form looks broken. Rules that touch the frame should reach its outer edge whatever font is used. Rules away from the frame should keep their length. Separately, a preview opened from a modal dialog like the pay slip dialog accepts no input. It should be usable, and the dialog should wait until the preview is closed.

Today doText paints a horizontal rule straight away. It fills a rectangle whose length comes from the substitute font's metrics, and the vertical marks are filled at their own glyph positions as they come in. The layout assumed Arial's macron and broken bar widths. Once another font is used, a row of macrons no longer spans exactly the distance between two columns of bars, so the rule ends short of the frame or overshoots it. Scaling the rule by a ratio of font widths looks tempting, but it depends on the substitute font's particular metrics and still leaves rounding gaps. The marks themselves show where the frame really is, so I would rather snap each rule end to them.

That means horizontal rules cannot be drawn on arrival, because the frame bars may be printed after the rules (a form typically draws both rules first, then the bars). I'll hold each rule as a pending entry with its rectangle, colour, reach and optional clip box, and record every vertical mark's rectangle as it is painted. In doPageEnd, before the painter ends, drawRules runs through the rules. It only looks at marks whose vertical extent lies within one rule thickness of the rule's centre line. For each end it picks the nearest mark whose centre is within the reach, and extends that end to the mark's outer edge. The reach is one Arial macron width at the font's pixel size, so a rule far from any frame line keeps its own length. Both lists are cleared afterwards so nothing carries over to the next page.

There are edge cases. A short rule may find the same mark nearest to both ends. In that case I only move the right end, so the rule doesn't collapse onto one bar. A call with a column width gets a clip box of the column from its y down one and a half line heights. The old immediate fill happened under whatever painter state was current at the time, which probably no longer holds at page end, so I intersect with that box myself and skip the rule if nothing is left.

For the preview, doEnd creates TPREVIEW without a parent. Over a modal dialog that top-level window gets no input. I'll pass QApplication::activeModalWidget() as the owner, make the window application-modal when there is one, and run the local event loop until the window is destroyed. Before, that loop only ran when options().modal was set, so the dialog's code carries on only after the preview closes.

Tests should pin both behaviours. One test prints two macron rules with broken-bar columns at both sides, then a third rule far below. It checks that the first two rules' ink ends match the frame's outer ink within a couple of pixels, and that the lone rule starts at its position and runs past the frame. A second test runs a job inside QDialog::exec. It checks that the preview is the active modal widget, that its parent is the dialog, and that end() hasn't returned while the preview is visible.